When chromosomes are simulated in batches and the batches are collected into one data set, the collection decides whether the data set recombines from each batch's own switch. That switch only reflects the last chromosome the batch prepared. A batch whose earlier chromosomes recombine but whose last one does not is therefore treated as non-recombining. Separately, appending a batch's recombination records computes the combined count in an int, and that count can overflow. The collected data set should say it recombines whenever any chromosome in any batch does, and a record list that outgrows an int should fail as an allocation that cannot be made.

Right now simulateIndependentChroms calls prepareChromosome for each chromosome, and each call overwrites isRecombining. When a batch finishes, that field holds only the last chromosome's answer. collectSimulatedDataInBatch then sets isRecombining to true only if batch.isRecombining is true, so recombination on earlier chromosomes of the batch is lost. I'll have the batch keep a running OR in anyChromRecombines, reset at the start of simulateIndependentChroms, and collect from that field instead. Sticky-true on the collection is also wrong when the collection is reused. So the collected value becomes the batch's flag OR the existing value, and the existing value only counts when first is not 0. That way the first batch starts fresh, and any later batch ORs into what is already there. This probably relies on batches being collected in order starting at chromosome 0, which the file header says they are; that still needs a look. anyChromRecombines has to be declared in the class header.

appendRecords adds to.numElems and from.numElems as ints and then resizes to needed plus growStep, and both sums can wrap. The container code now refuses sizes beyond INT_MAX with std::bad_alloc, and reserveReports does the same, so I'll match that: do the sum in long long, throw bad_alloc if it passes INT_MAX, and clamp the resize target to INT_MAX. Resize's own behaviour is left as it is. Throwing keeps the failure consistent with an ordinary out-of-memory failure rather than adding a new error path.

Tests should cover a batch whose first chromosome recombines and whose last does not; the collected isRecombining must be true. They should also cover a reused collection starting a new run with a non-recombining batch, where it must be false. Finally, an append whose combined count passes INT_MAX must throw bad_alloc and leave the list untouched.